When a component runs inside a kernel-backed IPython shell, the value of its cell's last expression is published twice. The component shows it itself, tagged with its id. The kernel's display hook also sends it as an untagged result of the calling cell. That second copy appears even when the run's output should be kept from the front end. The hook should stop sending this copy while the value is still computed and kept. Separately, when a run happens in a separate process connected to the kernel's iopub, the relay gets no signal that the run's output is complete, so whatever waits on it can only wait out a delay.

At present, `run_request` opens the output tap and calls `run_cell` on the formatted cell with the shell left as it is. For a kernel shell, IPython's display hook handles the last expression. It stores the value and then, in its finish step, probably sends an execute_result over iopub. That message carries no component tag and ignores `send_to_front`. The tap never sees it, because it bypasses the streams. A shell without a kernel only writes the value to stdout, and the tap captures that, so it needs no change.

I want to suppress only the sending and keep everything else the hook does. I considered swapping `shell.displayhook` for another object, or running the cell silently. Both go too far. A silent run probably skips storing the result and updating history, and a replaced hook loses the kernel hook's state. I will instead add a scoped guard, `QuietDisplayHook`. For zmq shells only, chosen through `is_zmq_ipython_shell`, it binds a module-level `_finish_displayhook_quietly` onto the hook instance as `finish_displayhook` with `MethodType`. That function just clears `msg`, so nothing is sent. If the hook has no `__dict__` dict, the guard leaves it alone. The guard is a local inside a lambda, so it is torn down as soon as `run_cell` returns or throws, before the failed-line and tap handling run.

Restoring the hook needs care. If the instance held its own `finish_displayhook` before the guard, I put that back. Otherwise I delete the instance attribute so the class method shows through again. Because of this, a nested run saves the outer run's quiet method and restores it correctly. An instance attribute whose value is explicitly None would be treated as absent, which seems acceptable. Errors during the restore go to `discard_as_unraisable`, since throwing from a destructor is not an option. `import_names` has to export `is_zmq_ipython_shell` and `MethodType` into the module, and the module has to define `_finish_displayhook_quietly`.

For the out-of-process path, after `run_request` returns in `execute_in_process`, I will send a mark when `iopub_mode` is "connect". It goes through `display_pub`'s session on its `pub_socket`, with the relay-mark topic as ident and the content `{"mark": relay_mark(request)}`. Using the same socket and session as everything else the run published should make the mark arrive last. I pass the raw request bytes, probably so the relay can derive the same mark from what it sent. If sending fails, the error is discarded as unraisable, because a missing mark should only cost the waiter its timeout and should not cost the run its result. `relay_mark` and the topic constant come from the shared streams support header, which is why this file now includes it. The tap's flush code elsewhere also uses that header for its bundle and size bound.

Kernel display hooks other than ipykernel's may lack `msg`. Setting it to None should still be harmless, but that needs a look. A shell whose hook has `__slots__` is skipped, so it keeps publishing as it does today.

Tests should check that a zmq shell run whose cell ends in an expression sends no execute_result, still returns the value and still updates the shell's output history. After both a successful run and a failing one, the hook's `finish_displayhook` should be the class method again, or the prior instance value if one existed. A non-kernel shell must be untouched. In connect mode the mark should arrive after every stream and display message of the run, and a broken session should not change the run's return value.